The login throttle counts failed logins from all connections together. Once anyone fails 20 times within a minute, every login on the server is refused for that minute without a password check, for all users. A single guesser can therefore lock everybody else out. The limit should apply per client address, so that only the guessing address waits out the minute while other clients keep logging in normally. The clock-set-back handling should keep working as it does today.

Today `failedLogins_` is one deque of failure times, oldest first. On each "PP" the code clears it if the newest entry lies in the future (clock set back), drops entries older than a minute, and refuses the login if `kMaxFailedLoginsPerMinute` or more remain. Because the deque is shared, one client's failures block everyone. I will key the history by client address, meaning the IP without the port, since a guesser opens fresh connections and gets a new port each time. The session needs an `address` field, and the connection should fill it from the remote endpoint. When that lookup fails, the address stays empty, so probably all such clients share one bucket.

A per-address map grows with every address that ever fails. To bound it, on each login I walk the whole map, apply the same clear-if-future and drop-older-than-a-minute rules to each deque, and erase entries that end up empty. That costs a full scan, but it is cheap next to the slow hash. I then look up only the current address to decide on refusal and push the failure time under that address.

The test should flood from one address and check that the user at that address is refused while a colleague at another address still logs in. It should then check that the block lifts after 61 seconds, and again after the clock is set back an hour.